Wherever the app asks which column of a data file to use (X and Y in the import dialog, velocity and duration in the shape dialog), the user sees a bare number in a spin box. When the file has a header row, they have to count columns by hand to find "close" or "volume". The boxes should show each column's header name next to its number, for example "5: close", and accept either the number or the name when typed. Files without a header should still work with plain numbers. This also needs to hold for the new filter and group-by column choices.

Right now every column picker is a plain QSpinBox with its range set to 1 through kMaxImportColumn at each call site. The shape dialog builds its boxes through a generic spin helper. Nothing ties a box to the header of the file being read, so the number is all the user gets. I want one reusable widget that keeps the usual spin-box behaviour (arrows, the valueChanged signal, minimum and maximum) and only changes how the value is shown and parsed. Subclassing QSpinBox and overriding textFromValue, valueFromText and validate does that. Existing connections to QSpinBox::valueChanged and the loops over QSpinBox pointers keep working unchanged. The range is set in the constructor, so the call sites stop setting it.

The label and name lookup belong in the data layer, through ColumnLabel and ColumnNamed in data/Header.h, so the command-line side can resolve names the same way. In the widget I trim the typed text. If there is a colon, only the part before it is looked up, so "5: close" parses back as 5. A name on its own resolves to its column. Empty text is Intermediate, and so is anything that doesn't resolve inside the box's minimum and maximum. valueFromText falls back to the current value when the lookup fails, so a half-typed name doesn't reset the box.

SetHeader returns early if the names are unchanged. Otherwise it stores them and widens the box to its longest label, plus about 48 pixels for the arrows and frame, or no minimum width when there are no names. It then rewrites the line edit's text, because QSpinBox does not re-render on its own when only the labels change. Tests should cover typing a number, a name, and "n: name" round-trips, an unknown name staying Intermediate, and an empty header still showing bare numbers.